The double-quote handling in the command-line splitter buries the set of characters a backslash may escape in a long inline condition. That makes the rule hard to read and check. It should be readable on its own, with the same splitting behaviour for every input.

Inside the double-quoted branch of Splitter, a backslash escapes the next character only when that character is one of dollar, backtick, double quote or backslash. The code checks this by building a std::string_view of those four characters inline and comparing find() against std::string::npos, all within a single condition that also checks bounds. The rule is correct, but it is hard to spot, and it mixes std::string_view with std::string::npos. I will lift it into a small helper named escapableInDoubleQuotes, placed next to isBlank, isNameStart and isNameChar in the anonymous namespace, and compare against std::string_view::npos.

Behaviour must not change. The pos_ + 1 < line_.size() bounds guard stays in the caller, so the helper never reads past the line. A backslash followed by any other character still takes the else paths unchanged. Tests should pin down each of the four escapes inside double quotes, a backslash before an ordinary character, and a trailing backslash just before the closing quote. That last case should hold to whatever the current output is.